In blend mode the module only passes frames through, because the blending frame source does not exist yet. It should blend frames for real. The symbol test should also confirm that everything the blending path needs from the host core, service and media libraries and the C runtime is left undefined in the module, so it binds to the host at load time.

Today MakeFrameSource lets kModeBlend fall through with kModeMotion and kModeRepeat into the pass-through path. I am adding a blending source and returning it for kModeBlend. It takes the provider and the use_gpu_effect flag, just as the optical-flow source does. kModeMotion keeps its not-built-yet comment and, together with kModeRepeat and default, stays on the pass-through path. The blending source will probably acquire services through the service manager, create and destroy a media description for its output, get a default allocator, create a media sample, and write a debug dump with fopen, fwrite and fclose. The exact set of calls still needs a check against the new source.

In HostFunctionsComeFromTheHostLibraries, a bare list of mangled names would be hard to read. So I group the expected names by the library they come from and comment each group. I also spell out the demangled form of the one C++ media symbol, avcore::OVKAvCoreMediaSampleCreate(int*). The name OVKServiceMrgAcqire is misspelled, but it has to match the host export exactly, so I keep it as written. The test should pin down that each of these names shows up exactly once among the module's undefined dynamic symbols. That means the module neither defines them itself nor fails to import them.